The spec-sheet test helper points TMPDIR at a "tmp" folder in its scratch directory, so that whatever a run leaves behind can be inspected. It does this with its own setenv/getenv save-and-restore code. Other tests, such as the process test that kills a combined run with SIGKILL, need the same redirection. Each test should not carry its own copy of that logic. The wanted outcome is one shared way to redirect temporary files for the length of a scope, which this helper then uses.

Today SpecSheetRun creates scratch's "tmp" directory in its constructor. It then records whether TMPDIR was set and its old value in old_tmpdir_ and had_tmpdir_, and calls setenv to point TMPDIR at that directory. The destructor puts the old value back, or unsets TMPDIR if there was none. temporary_location() builds the path from the fixture each time. None of this is specific to spec sheets. The test that kills a combined PDF run wants the same thing around its loop of delays, so what SIGKILL leaves goes with the scratch directory too.

I'm pulling this into a small RAII type in tests/temporary_location.h. Its constructor takes the directory and its path() reports it. I expect it to create the directory, swap TMPDIR, and restore it on destruction, but I still need to confirm that against the header. SpecSheetRun then loses its constructor, destructor and the two bookkeeping fields. It holds a TemporaryLocation member initialised from fixture_.scratch().file("tmp"), and temporary_location() returns that member's path as a string. The <stdlib.h> include goes with the removed code.

The one subtlety is member order. The new member's initialiser reads fixture_, so it must be declared after fixture_. Destruction then runs in reverse: TMPDIR is restored before the fixture's scratch directory is torn down, which is the same order as before. Existing spec-sheet tests should still see their leftovers under scratch "tmp". The new test, where another file takes the output name during the run, exercises this helper without depending on the move.